The formatted read layer cannot handle a read whose later items are sized by a count that comes earlier in the same read, the way a Fortran list with implied loops is. Today every item must be known before the read starts, so the minimiser cannot read fort.20, where a single read carries a count and then that many entries. We need reads whose item list grows as values arrive, both from a unit and from an internal text. Separately, a missing or unreadable file should be reported as such rather than as a generic read error.

Right now a Reader is built from a record supplier and a const reference to a vector of Target. run walks the layout nodes, and each Data repeat fills targets_[next_++] until next_ reaches the end of that vector. Colon stops there too, and the layout-has-no-fields check looks at targets_.empty(). All of this assumes the full item list exists before the first record is read. For a Fortran-style read such as "N, (X(I), I=1,N)", the size of the list depends on a value the read itself produces. A caller can't build that list ahead of time without doing the read twice.

My plan is to let the Reader request more items as it needs them. I'll accept an optional source, a std::function taking a TargetList& and returning bool. It appends items and returns true, or returns false when the list is finished. The Reader then has to own its targets vector rather than hold a reference, since it will append to it. That means taking the vector by value and moving it in. Every place that currently tests next_ >= targets_.size() goes through one helper, have_next. It loops while the list is used up, asks the source for more, and appends what comes back. It returns false only when there is no source or the source says it is done. I loop instead of asking once because a group may add nothing, for example a zero count, or a check that only validates. In that case the next group still has to be asked.

The timing is the core of this. The source is asked only when the existing items have all been filled. So when a group sized by N is asked for, N has already been stored through its earlier target. I considered a deferred-count Target, but that would spread the dependency into every fill path. Adding items lazily keeps fill untouched. The existing vector-based read_items and read_text stay as they are and pass a null source, so their behaviour doesn't change. I'll add read_items and read_text overloads that take only the source. The internal-read body moves into a private read_records shared by both read_text forms.

There are edge cases to keep in mind. The has_data check at the start of run now calls have_next when the layout has no data fields, so it may ask the source before any field has been filled. That's fine, since the first group shouldn't depend on anything. Still, in that case the first request does happen at that point, after the first advance. The loop that runs at the end of the layout also uses have_next, so reversion to a new record keeps going while the source still yields items. If the source throws or stops the program partway, as a count check does, the read is simply abandoned.

I'm also adding kCannotOpen alongside kEndOfFile, replacing the literal 2 in read_record, so advance can report "the file cannot be opened" instead of "read error". End of file still gives the "end of file after N records" message.

Tests should cover several cases. First, an internal read whose first item is a count, followed by that many values, spread across several records through layout reversion. Then a count of zero, and a negative count, both giving no items. A source that adds an empty group before real items. A short text giving end of file with the right record count. A unit whose file is missing giving the new open message. And the old vector overloads still producing identical outcomes.